The movie control's source file carries much more than the control. It also holds the rules that keep a movie's QML to Qt's own modules and the course's files and off the network, and the thread that interrupts a runaway script. Because of this, the control's own logic is hard to read, and those rules cannot be reviewed or exercised apart from it. I want the restriction rules and the script watchdog split out into their own units. The movie control should only use them. Movies must load and be stopped exactly as they are today.

Right now the top of the control's file is an anonymous namespace with everything mixed together. It holds the size limit kMaxMovieBytes, the kRefused URL, qtQmlFolder, isInsideFolder and namesPlugin. It holds the CourseUrlInterceptor with its mutex-guarded folder set, the RefusingNetworkManager and its factory, and the whole ScriptWatchdog thread. It also holds two function-local statics, interceptor() and watchdogSlot(). engine() then wires all of it by hand: a plugin path of ".", the import path, the interceptor, a static refusing factory, a new watchdog, a 200 ms heart timer that beats and calls scriptStopped when the watchdog has fired, a destroyed hook that clears the slot and stops and deletes the thread, and the thread start at low priority. None of this depends on MovieControl except the stopped callback.

I'll move the loading restrictions into a sandbox unit that offers one call to set up an engine and one to let a movie's folder in. I'll move the watchdog into its own header and source. The watchdog keeps its interface: beat, setArmed, takeFired, stop, with the same atomics and the same mutex and wait condition. It gains a static startFor(engine, callback) that owns the heart timer and the teardown, and a static current() in place of watchdogSlot(). kScriptSeconds becomes a class constant, since the watchdog is its only reader. kLoadSeconds stays in the control because finishLoading's timeout uses it.

Passing the stopped action as a std::function means the watchdog does not have to know about MovieControl. That is the point of the split. I could have left the class in place and only moved the wiring out of engine(). But then the thread would still sit inside the control's file, which is what makes it hard to look at on its own.

setMovie still calls qtQmlFolder when it resets the import path to Qt's folder plus the course's pictures/. So that helper has to be reachable from the sandbox unit, probably declared in its header. setMovie's call to interceptor()->allowFolder becomes allowMovieFolder. updateWatchdog and finishLoading switch from watchdogSlot() to ScriptWatchdog::current(), with the same null checks, because the watchdog may already be gone when the engine is torn down. The include list drops QDateTime, QLibraryInfo, QMutex, the network headers, QQmlAbstractUrlInterceptor, the factory header, QThread, QWaitCondition and atomic. QTimer and QSet stay, because the load timer and liveControls still use them.

There are edge cases to keep intact. The teardown order must stay the same: clear the current pointer first, then stop and wait, then delete. That way no late updateWatchdog touches a dying thread. The factory must still outlive the engine, since the engine does not own it. The interceptor is still called from the loader's thread, so its lock moves along with it. namesPlugin must still treat an unreadable or irregular qmldir as naming a plugin, and must still read no more than the size limit.

Tests should pin behaviour, not layout. A remote URL and a file outside the allowed folders come back as the refused URL. A local file in the course folder passes. A qmldir with a "plugin" or "optional plugin" line is refused. A scene with an endless loop in a script that runs after loading is interrupted, and the stopped callback runs once on the next beat. current() is null before the engine exists and after it is destroyed. The whole program's movie tests probably need a rerun too, to catch a missed include or link entry for the new sources.